The codec record class also carries a debug inspection: a path, a filesystem node, a stat buffer, attribute and link buffers, and a file check. It pulls platform headers into everything that uses a record. Move that inspection out so the record holds only the coding, and keep the test working.

Right now CCO declares XCheck, SetPath, IsFile and HasRecord. It also holds path_, node_, status_, attrBuf_, linkTarget_, readResult_, isFile_ and hasRecord_, and for these it includes sys/stat.h, string and platform/Node.h. Nothing in the program sets the path; only a tool or this test does. So every user of the record pays for that state. I'll put the inspection in a separate CCOInspect that holds a pointer to a record. Its XCheck then calls the record's DecodeLine, PrintToTerminal and PrintToView through that pointer. The one private reach, writing "> no Codec-Attr.!" to the status view, becomes a small public ToView on CCO. That way statusView_ stays private, and the inspector doesn't have to be made a friend.

In this test, SetStatusView still goes on the record, because PrintToView writes through it. SetPath, XCheck, IsFile and HasRecord move to the inspector, and the include changes to CCOInspect.h. The cases should still pin down the same things: the captured stdout, isFile, hasRecord, and the text that reaches the view, both for records that decode and for the no-attribute branch. Other callers of XCheck still need a look.